Resource code still makes its own temporal-ordering queries to the plan database's TemporalAdvisor. In Resource::getOrderingChoices for tokens, it asks the advisor directly whether one token can precede another. It also keeps a private virtual transConstrainedToPrecede that computes a temporal distance inline. We want Resource to go through the shared temporal-advice helpers in the plan database for these precedence questions. Then the logic lives in one place, the resource code stops depending on advisor internals, and the dead private hook is dropped from the class.

In the token overload of getOrderingChoices, the function fetches getPlanDatabase()->getTemporalAdvisor() up front and the attempt lambda calls canPrecede on it for each candidate pair. A pair is skipped when the tokens are the same, when the object already orders them, or when the advisor says the order is impossible. Separately, transConstrainedToPrecede asks the advisor for the temporal distance domain between two transactions' times and returns true when the lower bound is at least zero. Nothing in this file seems to call it, and the header declares it private virtual. Any subclass override or caller still needs a look before I delete it.

I'll route the precedence check through the free function KORVAN::canPrecede in PlanDatabase/base/TemporalAdvice.hh. It takes the plan database and both tokens, so I include that header and drop the local advisor handle. That is better than keeping the cached advisor reference, because every call site then goes through one helper. I don't want each class reaching into the advisor on its own. I remove transConstrainedToPrecede from both the source and the header rather than moving it, since it is unused. If some subclass turns out to override it, that override must go as well.

A test should check that getOrderingChoices for a token returns the same pairs as before. That means excluding self-pairs, pairs already ordered by the object, and pairs the temporal network forbids. The limit must still be honoured. The helper has to give the same answer as the advisor's canPrecede did, including for tokens with open time bounds.